The points picture comes out framed differently in the browser (WebAssembly) build than on the desktop for the same map set. The bounds around the attractor, and with them the picture's box and pixel size, can differ in the last bits, and so the plotted points land on different pixels. Both faces should frame and draw a given set identically, bit for bit, whatever compiler or standard library builds them. That way a picture made in one place can be reproduced and compared in the other, and tests can expect one exact result.

attractorBounds is where the two builds part. It uses std::hypot in two places: in Box::size, and in the starting radius from each map's image of the centre. hypot is not required to be correctly rounded, so different libm implementations can return different last bits. A plain sqrt of the sum of squares is correctly rounded under IEEE everywhere, so I'm switching both to that. The overflow protection hypot gives is not worth keeping here, since widths and offsets of an attractor's box are nowhere near that range. While I'm in hullOfImages I'll reserve the image vector for four corners per map; that changes nothing in the result.

The subtler cause is the refinement queue. Piece::operator< compares only stretch, and many pieces have exactly equal stretch, for example with similar maps of the same ratio. std::priority_queue gives no ordering among equals, and libc++ and libstdc++ may pop ties in different orders. Since the loop stops at kFine or when the piece count would exceed kMostPieces, which pieces get refined before that cap decides the final points and so the bounds. I'll give each piece a sequence number, made, from a 64-bit counter, and break ties on it so that among equal stretch the earliest-made piece is popped first (made > other.made makes the older one compare greater). That makes the pop order fully defined by the data. A different seed-independent tiebreak, such as comparing map coefficients, would work too, but creation order is simpler and obviously total.

The framing arithmetic in the desktop face's viewOf should live in shared code as pictureView, so the page calls the same function rather than a copy that might drift. A test should pin attractorBounds and pictureView for a set with many equal-stretch pieces, such as a Sierpinski-type set that hits the piece cap, to exact expected values, ideally checked in both builds.